When the board computer's answer to a trip request arrives cut off or garbled, the user is not told plainly what went wrong, and parts of the reading may end up in the trip list. The user should get a link error that names the affected trip and command, with no follow-up question about resetting the counter. The list shown before the reading must stay unchanged, and the link must be treated as down.

The trip reading sends $TN and then $TR00, $TR01 and so on, one request per trip. A reply that stops partway (for example "!TR02" plus only ten digits of fields) is probably handled like silence, or is parsed far enough to half-fill a trip. Either way the user cannot tell a broken answer from no answer, and something partial may reach TripList. I want a short or malformed reply to count as a failure of its own kind. The request is retried as for silence, so $TR02 goes out five times in all before the reading gives up. Then one "Ошибка связи с БК" dialog names the trip one-based ("маршрута 3") along with the raw command ($TR02) and says the data of that reply were not accepted. Showing both numbers lets the user match it to the device. The whole reading is dropped, not just the last trip: TripList stays at the two trips shown earlier. Because the read was not a clean success, the question about resetting the counter must not appear.

The simulator already has a way to cut a given reply at a chosen length. The configuration window's $MR reading already reacts the same way, with wording that names the command. The test should pin down the exact command sequence including the retries, the single caption and the exact message text, the link going down, the unchanged TripList, and the device still holding five trips.